An upload request's fields are spelled out twice: once when it is encoded as a standalone JSON object and again when it is written into the head of a batch upload. The two lists already differ in ordering, and any future field or rename has to be made in both places by hand. If one is missed, single and batched uploads quietly disagree on the wire. I want one place that defines which fields an upload carries and under what wire names, shared by both encodings. The bytes each path produces today must stay the same.

Right now `encode(const UploadRequest&)` builds a QJsonObject from an initializer list. It uses the keys path, size, sha256, mtime and rev, casts the two integer fields to qint64 and maps an empty revision to JSON null. `encodeBatchUpload` repeats the same five names through the head writer's `number`, `text` and `optionalText` calls, in alphabetical order. Nothing ties the two together, so they can drift apart.

My plan is a small visitor, private to this file in an anonymous namespace. It hands each field's wire name and a reference to its value to a callback. Each caller then decides how to write a value from its type, using `if constexpr` on the decayed type: `std::optional<QString>` becomes null or a string (or `optionalText`), `std::int64_t` becomes a number, and anything else is passed straight through as text. I prefer this to a table of member pointers because the fields have different types and each sink needs different handling per type. A generic lambda keeps that dispatch at compile time.

There are edge cases. The JSON path now inserts keys one at a time instead of using the initializer list. QJsonObject sorts its keys, so its serialized output should not change. The batch head keeps the alphabetical order it has now, and the visitor lists fields in that same order. The integer branch matches only `std::int64_t` exactly. If `size` or `mtimeNs` has some other type, such as `quint64`, it falls into the text branch and fails to compile, so I need to check the field types in the `UploadRequest` definition. That is not a silent bug, but it needs confirming. I also need `<type_traits>`. Tests should compare both encodings byte for byte against fixed expected output, covering a present revision and a missing one.